The HTTP client misbehaves in several ways. A HEAD request can hang until timeout waiting for a body that never comes. Redirects are not controlled: a request with its Authorization header should follow a redirect only to the same scheme, host and port, and otherwise return the redirect itself. A request whose connection drops must not be sent a second time, because a repeated spin would place a second bet. Oversized replies should stop early with a clear "Reply too large" message, with a larger limit for media than for documents. Each of these needs a test.

The test server can hold only one answer today. It has a single status, body, mode and trickle interval, and it always writes a JSON content type with a Content-Length that matches the body. So the tests cannot say "redirect once, then answer normally". They also cannot announce a length the server never sends, stream without end, or count connections. I am giving LoopbackServer an Answer value with announced length, extra headers and a mode. I am adding a queue for replyOnce, an Announced mode and an Endless mode, and a connections counter. The client tests I am adding depend on all of these.

For HEAD, the risk is a client that trusts Content-Length and waits for body bytes. The server announces 17 bytes and sends none. The test gives a 2000 ms timeout and requires the reply within 1000 ms. It checks that the header comes through as "17" and that the body is empty. A client that waited would only finish when the timeout fired, so the test would catch it.

For redirects, I do not want to rely only on a round trip through the loopback server. Two servers on different ports of 127.0.0.1 can show the cross-origin case, and they do in the end-to-end test: the 307 comes back as the answer with its Location, and the other server gets no connection at all. Host and scheme changes cannot be reached on loopback, though. So I want the rule that decides the next request to be a plain function, http_rules::redirectOf, that I can test with a data table. The table covers these cases:
- A relative path is followed.
- An explicit :443 counts as the same origin.
- A 303 after a POST becomes a GET with no body.
- A 302 keeps HEAD as HEAD.
- Another port, another host, a scheme-relative URL to another host, and a move from https to http are all refused.
- A missing Location is not followed, and neither is a 200 that carries a Location.

Where a redirect is followed, the Authorization header carries over. The loopback test also checks that a followed 307 keeps the POST method and body.

For the dropped connection, the test server's Drop mode aborts the socket after reading the request. On a reused keep-alive connection, Qt's network stack may open a new connection and send the request again. For a POST spin, that means a second bet. The test covers HEAD on a fresh connection, and HEAD, GET and POST on a connection first used by a successful read. It requires the reset text, exactly one copy of the request reaching the server, and exactly one connection. When Qt gives up with ContentReSendError, that should map to the same "Socket error: Connection reset by peer" text in the "socket" category. I am adding that row to the existing mapping table.

For size limits, the document client and the media client get different caps, passed to the NetworkHttpClient constructor. The cases are:
- A Content-Length one byte over the cap must end the request from the headers alone, so the server sends only "[1,".
- An Endless answer must be stopped while it grows.
- Exactly the cap must arrive whole, at 8388608 bytes for documents and 33554432 for media.
- A media reply just over the document cap must still arrive.

The error text is "Reply too large: over N bytes". It must never contain "Exception: ", and the body must be empty when the reply is refused. The 2000 ms timeout makes sure a client that never checks the size fails with the timeout text, not by chance.

Other users of the loopback server have to keep working with the reworked API. The audio player and image loader tests now build their clients with the media cap as well. Setting up a response by hand for the table-driven test also probably needs a header lookup on HttpRequest that matches names without regard to case.